When the engine produces a lot of output, the console writer spends too much time on every batch and every engine write. Each batch of pending text reopens and closes the console file. The flush-time check reads a precise clock that is costlier than its 0.1 s flush interval needs. Large runs should write their console output at close to amortised constant cost per character. Every appended batch must still reach the system before the call returns, and a moved or deleted file must be picked up again on the next flush.

Today the free function OpenAndAppendToFile builds a fresh std::ofstream for each call. It opens the file in binary append mode, writes, closes, and checks the stream state. writePendingToFile calls it for every batch, so each batch pays for an open and a close. Console::Now reads std::chrono::steady_clock once per engine write, through flushDue on the hot path. The precision of that clock is wasted against a 0.1 s flush interval.

I plan to turn the function into a small class, AppendFile, that keeps an ofstream together with the name of the file it has open. It reopens only when the requested name differs from that name. After each write it calls flush, so nothing sits in a buffer of the program's own when the call returns. On any open or write failure it closes itself before throwing the same EngineError messages as before, so a later call starts clean. A close() method clears the stream state and the name. console_Flush calls close() once a batch has reached the file. The file therefore stays open only while batches follow each other, and a file moved or deleted between flushes is opened anew. Empty file names or empty text still do nothing.

For Now, where CLOCK_MONOTONIC_COARSE is defined I read it with clock_gettime. Its few milliseconds of resolution do not matter against 0.1 s. Otherwise I keep steady_clock. The header comment should say that the clock is coarse.

A test should check four things. Repeated appends to the same file accumulate correctly and are readable before close. Switching file names reopens. A failure leaves the object closed so the next call retries the open. After console_Flush the file is no longer held open.